Expanding a compiled opcode template into instruction text is a hot path: it runs for every decoded instruction. Today it builds the result by appending piece by piece to the output string, growing it through many small appends and helper calls. Along with other per-line text work (label names, hex and decimal formatting), this makes disassembly slower than it should be. The expansion should produce exactly the same text as now for every template and operand combination, including indexed and register placeholders, but build each instruction's text with less per-piece overhead.

Right now ExpandCompiledTemplate clears the output string and then alternates between literal runs and markers. It finds each marker with std::find_if, appends the literal run, and then dispatches. Word and byte markers go through AppendDollarHex. The target marker appends operands.TargetText. The indexed marker goes through AppendIndexed, and the remaining register marker goes through AppendRegister. Every one of these is a separate append on a std::string, so each one may check capacity and possibly reallocate, and all of that happens for every instruction.

My plan is to collect the characters in a fixed local buffer and assign them to text once at the end. Templates are short, at most 25 characters, and no placeholder expands to more than 32, so a 1024-byte array leaves plenty of headroom. I'll wrap it in a small anonymous-namespace struct with Add for a char and for a string_view, AddDollarHex, and AddRegister. The hex writer needs to write into raw memory, so I'll use a pointer-returning FormatHex from the number text helpers instead of AppendHex. I also inline the indexed case as register, '+', and then $-hex of Displacement, which has to match what AppendIndexed produced. That equivalence still needs a check against AppendIndexed. AddRegister writes 'i' and then the letter, but only when the letter is nonzero, which is presumably what AppendRegister does too.

I'm not reserving capacity on the string, because it would still leave one capacity check per append. The buffer is deliberately left uninitialised, since only the first Size bytes are ever read. One edge case matters here: the sizing assumes TargetText never exceeds the placeholder limit. It comes from label names or dollar-hex numbers, which should be well under 32 characters, but this deserves a look. With the buffer, the marker cursor now advances with at++ inside the switch rather than being set from marker + 1.

Tests should compare the old and new output across every table entry, covering each marker kind, both index registers and no register, displacement 0 and large values, and value 0. They should also check that a template ending in a marker, or one with no markers at all, still expands correctly.